The raw DV input wrapper still handles FFmpeg contexts through bare pointers. Its entry point takes a pointer-to-pointer, its two I/O contexts are freed by hand, and the one caller has to release its owning handle and then re-wrap it around the call. That is easy to get wrong and can leak or double-free if anything changes. Ownership should be explicit and automatic, matching how the rest of the media code already holds FFmpeg objects.

Today takeOver accepts an AVFormatContext** and either leaves it alone, swaps in a new input, or closes it and nulls it. The caller in openInput holds an InputContextPtr, so it releases it into a raw pointer, passes its address and resets the smart pointer afterwards. Inside the class, m_file and m_io are raw AVIOContext pointers, and the destructor has to free them in the right order. The shared owning types already live in platform/media/AvOwned.h, so I include that header, drop the forward declarations, and make takeOver take an InputContextPtr& directly. That keeps the three outcomes as they are: untouched, replaced, or reset to null. It is cleaner than keeping the raw pointer and wrapping it at the call site, because the caller's release-and-reset dance disappears.

For the members I use IoFilePtr for the file's own bytes and IoContextPtr for what the demuxer reads. Order matters. Members are destroyed in reverse declaration order, so declaring m_io after m_file frees m_io first. I note that in a comment so nobody reorders them. The destructor and the takeOver implementation probably need their manual closes removed, and I still need to check that. Tests should cover each path: non-DV input left as it was, a successful takeover, and a failed rewind that leaves the caller's context null.